The "open directory" handling in the report form is duplicated between the Windows UI form and the Qt form. Both try the shell opener, catch exceptions and log failures the same way. The two copies can drift apart, so they should share one behaviour.

Today TFormReportWin::OpenDirClick calls opener_ on directory_. If the call returns false, it builds a message saying the shell could not open the quoted path. If it throws a std::exception, it uses what() instead. In either case it writes "OpenDirClick:" plus that message to log_. The Qt TFormReport does exactly the same, except that it first turns the path into a QUrl inside the try. I'll pull this into one helper, OpenDirectoryOrLog, in core/ShellOpen.h. It takes the directory, a callable that does the platform-specific open, and the log.

Passing a lambda rather than the opener itself keeps each form's calling convention local. This matters most for Qt: its QUrl conversion then stays inside the guarded call, so exceptions from it are still caught. Neither form needs <exception> or <optional> any more.

The helper needs to keep the exact log text and prefix. A test should cover three cases:
- the opener returns false, which gives the quoted-path message;
- the opener throws, which logs what();
- the opener succeeds, which writes nothing.